Name boxes for folders and contents accept text longer than the database column can store. Typing past the limit yields a "too long" refusal only after OK, or the value fails when it is stored. The box should stop taking characters at the column's size, counting characters the way the table counts them, so that whatever is typed is stored intact.

Today buildNameBox in treewindow builds the dialog and its QLineEdit with no length limit. The tests show that an over-long name is refused afterwards with a message, for example "コンテンツ名が長すぎます". The real limit lives in the table's TEXT(n) column, and the tests say its CHECK counts characters, not UTF-16 units, so a plain QLineEdit::setMaxLength would wrongly halve the room for characters outside the BMP. I'll read n from the catalogue through db::catalog::textSize and apply it with forms::limitLength, which the tests pair with forms::characterCount.

The helpers go next to buildNameBox. columnSize swallows std::exception and returns 0, meaning no limit, because the store reports the failure itself when the catalogue cannot be read. limitToColumn applies a limit only when the size is positive. Memo columns, non-text columns and missing columns also give 0, so those boxes stay unlimited. The callers still need to use limitToColumn on the create and rename paths. Tests should type 110 wide and supplementary characters, expect exactly 100 kept and stored, and check that no message appears.